Before the words activity opens, the choice of a database is written into "datab.ddt". When something odd stands in that file's place, the message the user gets probably does not say what is wrong. The odd things include a link out of the drive folder (to a device, to nothing, or to an ordinary file), a file Brainsprout may not read, or a pipe. The message may talk of a bad file name or a read-only file instead. The user should get one message that names "datab.ddt" and states the real problem, so they can fix it.

The word-file code opens files without waiting, so a pipe or device cannot block. It also refuses anything that is not a regular file. Writes are meant to stay beneath the drive folder and never follow a link out of it. The trouble is that every refusal probably reaches the user as one generic error. A link out, a missing target, a device, a pipe and a permission problem all look alike, and the wording can point at the file name or at read-only status, which is wrong in each of these cases.

I want the write path to keep the reason for each refusal so the message can say it. When the name resolves beneath the drive folder, I stat it without following links. If it is not a regular file, I stop before opening it, because opening some files has effects. A permission error gets its own wording about reading or writing. A link that leaves the drive folder needs three answers, depending on where it goes: to a device, pipe or folder; to nothing; or just outside. The simple path is to map every failure to one errno and let the message say "cannot write". I avoid that because it throws away exactly what the user needs.

Some edge cases need care. A dangling link must not be treated as a missing file that can be created, or the write would follow it out of the drive folder. A pipe inside the drive folder is "not a word file", not a link problem. An unreadable file stays a permission problem even though this step writes. The messages for the three link cases share a leading phrase, so each one has to add its own tail. The caller that writes the selection before the activity opens has to pass these errors through unchanged.

The test needs to fix several things. For each case it builds "datab.ddt" that way, after first giving up file privileges so the permission case is real. It then presses 'w' on frmMain and '1' on frmWordsDatbase. It checks that exactly one message appears, that it contains "datab.ddt" and the expected cause, and that it contains neither "bad file name" nor "read-only".